When the system cannot look up a file name for a reason other than the name simply not existing, the image loop keeps going as if it did not matter. A failed stat or getcwd, for example an I/O error, is one such case. When names are compared, an unresolvable name can be taken for a different file, and the open output is then reopened and its unsaved data lost. Such failures should stop the run with a clear error that gives the name and the system's reason. A name whose directory is missing or cannot be entered should still behave as it does today.

Today AlreadyOpened builds the pattern-filled name and hands it to filename_compare against ib[blkno].FileName. How that compare copes with a name it cannot resolve is something I still need to check. If a lookup fails there for a system reason, the result is probably just "different", so vexa_read_all_images or vexa_image_loop goes on to reopen the block. For block 0 that closes the output and drops whatever is unsaved. In check_run_files, a false return from image_file_names is simply skipped with continue. That was acceptable while the only failure was FileNameError for a name that could not be built. It is not acceptable for a system failure, because that file's run check never happens.

Elsewhere a shared resolve_file_name is being added. It separates name_failure errnos (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG, EINVAL), which still fall back to filename_unix, from real system errors. Those real errors get FileOpeningError through system_name_failure. image_file_names now goes through it, so check_run_files can detect that status. It should end the run with *pstatus set, but keep skipping FileNameError as before, since an open later on probably reports that one anyway.

For AlreadyOpened, I keep identical text as a cheap exact match. That needs no resolving, so a stat failure cannot break the common case. Otherwise I resolve both names and compare the absolute forms. If either resolution fails, I return 0 with *pstatus set. I want an explicit error rather than a guess. Treating it as "same" could hide a change of file, and treating it as "different" causes exactly the reopen I am trying to prevent.

The catch is that returning 0 from AlreadyOpened now means two things. So each caller has to check *pstatus before reopening: vexa_open_all_images, vexa_read_all_images and vexa_image_loop (before the printf of kReopened and kUnsavedLost). In vexa_open_all_images I put the check ahead of reopen_block. That assumes *pstatus is Success on entry, which I should confirm. Tests should pin down several cases. Identical names match without any lookup. Different spellings of the same absolute file match. A name under a missing directory still resolves and compares normally. A simulated getcwd or stat failure, perhaps using a cwd that has been removed, must make check_run_files and the loop stop with FileOpeningError and a message holding the name and the strerror text, and must never reopen the output.